The "待确认订单" pane sends its confirmations on its own: it builds the session fields, posts the finish-order request itself, and works out which row a reply belongs to by looking the reply up in a map. It should use the same order-action path as the rest of the app, with each confirmation tied to its own order. Row shading also comes from a counter shared by every pane, so a new pane does not start on grey. The header also carries accessors that exist only for tests, and those should go.

Today CWServerTable holds a QNetworkAccessManager and a CUser taken from the session in Attach. HttpOrderOk builds Request::SessionFields, adds "oid", and posts to Api::ToFinishOrder. The reply goes into replyOrders and pendingReplies, and ReplyFinishOrderOk and ErrorOrderOk take no order id; they have to recover it from whichever reply fired. The destructor walks pendingReplies to disconnect them. This is a second copy of the request and error handling that the order jobs already cover, and the slot signatures depend on QNetworkReply, so the header pulls in QNetworkReply.

I will keep a QPointer<CSession> instead of the manager and user. For each confirmation I start a CConfirmOrderJob on session->Line(). ReplyFinishOrderOk then takes the OrderAction the job accepts with. ErrorOrderOk takes the order id and a JobFailure, and a lambda captures orderId when it connects to CJob::Failed, so nothing is looked up by pointer. The jobs are kept in confirmJobs, keyed by order id rather than by reply. Keying by order also fits how rows are already found, through confirmCells and confirmState. A small DropJob(id) handles removing an order's job, probably deleting it as well. I call it before starting a new job for the same order, so a retry on a row whose last attempt is still in the map never leaves two jobs for one row. If Start fails at once, I drop the job again and MarkFailed the cell with the same networkFailure text as before. If the session is gone, HttpOrderOk just returns after hiding the message box, as it did when the user was missing.

The destructor disconnects each job from this and deletes them all. That way a request still under way stops, and nothing it sends can reach a half-destroyed table. I still need to check that the success and failure slots call DropJob too, so a finished job does not linger in the map.

The static rowCounter is shared across instances, which makes a pane's shading depend on what other panes did before it. I am making it a member, rowsAdded, so each table starts its first row grey. I am also removing the test-only accessors: Table, ConfirmCell, PendingReplies, MsgBoxLabel and RowsAdded. To keep the table reachable, I give it the object name "confirmTable" and document that its rows are found by the id in the first column. GetConfirmState stays. The tests move to helpers that find the table and its cells by that name. COrderWidget gets the same treatment, with object names for its parts and job-based slots, so the shared helpers serve both.

The tests should pin down several things. A confirmation click reaches the server for the right order. Two confirmations in flight each update their own row. A failing confirmation shows "重 试" and a retry succeeds. A freshly created pane shades its first row grey regardless of earlier panes. Destroying the pane with confirmations outstanding must not crash or touch its rows.